When a user acts on a board line, whether closing it, signing in a stale entry or opening the form, another workstation may already have changed or removed that slot's entry. The action then lands on whatever the slot holds now. Actions taken from a line should affect only the entry that line showed, and the user should be told when that entry has changed.

Today OpenEntry in this header takes only the workstation, the record number, the flags, the hooks and an optional nextLine. From there the command works on whatever the slot holds at that moment. A line chosen on the board is known only by its slot. Between drawing the list and taking the lock, another workstation can rewrite the record, and we would sign in, close or open the wrong entry. The fix I want is to carry the identity of the entry through the whole command. For list lines it comes from ListedEntry. CloseEntry, MorningSignIn and the form check it and refuse, with a notice, when the slot no longer matches.

The command line is the odd case. It reads the record itself rather than taking it from a built list, so ListedEntry would give nothing useful. OpenEntry therefore gets a trailing `taken` parameter with an empty default, placed after nextLine so existing callers are unaffected. When `taken` is known it wins over ListedEntry. Tests should cover three cases: a record changed by another workstation before close is refused with Changed, a stale sign-in that writes nothing reports busy, and a form opened on a vanished entry writes nothing.